`ksctl`'s JSON output treats the names in a session file as UTF-8. Bytes that are not valid UTF-8 come out as U+FFFD, so the real name is lost. Valid multi-byte sequences pass through unchanged, even though a session stores names as Windows-1252 bytes. The JSON therefore disagrees with `session show`, and two different names can print identically. Every byte should instead come out as the Windows-1252 character it stands for, and the result must still be JSON that parses. A few error messages should also read more clearly: the bad IP error should name the field, and a failed load should say "cannot load the session".

Today the JSON writer escapes quotes, backslashes and control characters, then decides per byte whether it is part of valid UTF-8. If it is, the sequence is copied through; if not, U+FFFD is written. So "caf\xc3\xa9" comes out as "café", "\xff\xfe" turns into two replacement characters, and a software string ending in 0x80 ends in U+FFFD. That would be fine if sessions held UTF-8, but names are stored in the code page. The CLI tests already say so: names are stored in the code page, and `session show` prints any stored bytes as UTF-8. The JSON path is the odd one out.

I want one rule for every byte: decode it as Windows-1252 and emit the UTF-8 for that character. Then 0xC3 0xA9 becomes "Ã©", 0xFF 0xFE becomes "ÿþ", and 0x80 becomes "€". I could keep passing valid UTF-8 through and only map the stray bytes. That guesses at the encoding per name, and the same stored bytes could mean different text depending on what follows them. A fixed per-byte mapping is reversible, needs no validation step, and matches what `session show` prints. The escaping of quotes, backslashes, tabs and newlines stays as it is.

The awkward edge is the 0x80–0x9F block. Most of it maps to typographic characters such as the euro sign. A handful of positions have no Windows-1252 assignment, and I need to pick something stable for them. Probably they map to the same-numbered C1 code point, escaped as \u00XX so the JSON still parses. Bytes below 0x20 keep their \u escapes. Plain ASCII is untouched, so the first two names in the test keep their exact round trip.

Alongside this I am tidying messages. The IP check should say which field failed: "\"IP Address\" \"1.2.3\" is not …". That is probably because it now goes through the shared field validation that also produces "at most 127 characters" for over-long names. The load failure should read "cannot load the session". The mutating commands' report for a non-session file may be worded slightly differently depending on the path. So the test should match on "not a session file" rather than "is not a session file", and keep checking that the file is left byte-for-byte unchanged. The CLI test for long names changes with this: an over-long new folder name is refused with status 2, while a rename still cuts its label and then checks for duplicates.

In this file, the JSON test should pin the exact UTF-8 output for each problem name. That means "caf\xc3\x83\xc2\xa9" for the UTF-8-looking bytes, "bad \xc3\xbf\xc3\xbe bytes" for the high bytes, and "Ravelink \xe2\x82\xac" for the 0x80 software byte. The cases table should carry the new wording. Its comment should describe names as Windows-1252 bytes, each shown as the character it stands for, rather than mentioning U+FFFD.